This benchmark file defines its own quiet desktop stub and its own routine for typing a parametric portal frame into the input grids. Other benchmarks need the same fixture, and keeping separate copies invites drift: the frame geometry, loads, and section values could diverge between benchmarks without anyone noticing, so their numbers would stop being comparable. The fixture should live in one shared place that every benchmark uses, and this file's behaviour should stay the same.

Right now this file's anonymous namespace holds QuietDesktop, a Desktop override that records the last message and stubs out the busy pointer, file dialog and clock. It also holds typeFrame. That routine writes node rows with columns 6 m apart and levels 3.5 m apart, fixed bases, a lateral load of 12.5 on column 0 above the base, and gravity of -30.25 on every node above the base. It then sets NP_TEXT, writes column members between consecutive levels and beams from the roof down until the member count is reached, and finally sets NE_TEXT. Both are file-local, so any other benchmark that wants a comparable frame has to copy them.

I'm moving both into a shared header that is included here. They go into a bench namespace, and I bring them back in with using-declarations for QuietDesktop and typeFrame. That way the Model struct and the code after it keep compiling with the short names unchanged. I prefer using-declarations over renaming call sites because it keeps this file's edit small. I want the shared versions to be exact moves with the same cell strings, the same beam-count clamp via std::min and std::max, and the same 1-based grid indexing, so this benchmark's results don't shift.

The header needs its own includes for Desktop, Tables, std::string, std::optional and std::min/max. Since a header is included in several translation units, its definitions probably need to be inline, or kept in an unnamed namespace inside bench, to avoid ODR or multiple-definition errors. The build may need the benchmark directory on its include path. A check worth running is that typing the same columns, levels and members before and after gives identical grid contents and NP/NE counts.